Each design test file builds its own starting model and load case by hand. It sets the program folder, starts a new project, runs the setup, clears every load array, then sets one axial or uniform load and the unfactored combination. The copies have already drifted apart: some also clear the partial loads or self-weight and others do not. The project should be built one shared way so the tests stay consistent and short.

In this file, Project() builds a Model, points m.state.AppPath at testing::ProgramFolder(), calls velkonabas::NewProject and expects SetupBas::InitSetup to return no errors. OnlyLoads then empties AxialLoad, UniformLoad, PointLoad, PartialLoadQ1 and PartialLoadQ2. It checks one axial load and one uniform load in the z plane at index 1, switches SelfWeightOn off and sets LoadCombination to 5 for "Basic loads". The same steps appear, with small differences, in the tee, box, general-profile and other design tests. One of them already calls testing::RemoveLoads, and the tee version never clears the partial loads. I will move these steps into the shared test helper under common, next to the code that finds the program folder. That header gives a shipped-project builder plus small helpers: one to clear the loads and select basic loads, one to add a single axial load, one to add a single uniform load.

I prefer small helpers that can be combined over one large fixture, because the files differ. Some need only an axial load, some only a uniform load, some end forces, and some a hand member with gamma factors of 1 and a given length. The setup still has to fail the test when InitSetup reports anything. Both new load helpers must also leave the existing support and buckling settings alone. Calling OneUniformLoad with q = 0 should still check the load without breaking anything. The existing expected design values are the real test: they must come out unchanged after the switch.